The development plug-in host can only load plug-ins that export "load_qem_quorvex_zv". Any other plug-in library fails to load. The host should work out which export to call from the library's file name, and users should be able to name the export with --export.

Right now Run opens the library with a file-level constant, kExportName, fixed to "load_qem_quorvex_zv". The same constant appears in the "gave no plug-in object" message. --plugin accepts any path, but every library other than the Quorvex one fails at Open because the symbol isn't there. The fix is to work out the name per library. ExportNameFor in the options code maps something like libvbp-be-greeter.so.1.2 to load_greeter, and DevHostOptions gets an exportName that --export fills in. An empty exportName means "derive it". Run picks between the two and passes exportName.c_str() to Open. It also reports that name in the error, so the message names the symbol that was actually tried.

I'm deriving the name instead of just adding the flag, so the common case needs no extra argument. The derivation also preserves today's default behaviour for the Quorvex library. Tests should pin down how paths map to names, covering Windows separators, versioned .so suffixes, and characters like spaces or '+'. They should also show that --export rejects values that aren't C names, such as empty, leading-digit or hyphenated ones.